The two simulators, planovix-benchsim and planovix-devsim, each repeat the same command-line startup in their main functions. Each sets its application name and version, adds --help and --version, processes the options and rejects any stray positional argument with the same "unexpected argument" message. Both also include the version header only for this purpose. The duplication invites drift: a fix or a wording change made in one simulator can easily be missed in the other. I want one shared routine for this startup. Both tools should keep behaving exactly as they do now for --help, --version and stray arguments.

Right now the bench simulator's main sets the application name to "planovix-benchsim" and the version from PLANOVIX_VERSION, which is why it includes kernel/Version.h. It sets a long description on the parser, adds the help and version options and the twelve bench options, and calls parser.process(app). After that it calls Fail with "unexpected argument … (see --help)" if any positional argument is left. The device simulator's main follows the same steps with its own name, description and sixteen options. Fail already lives in PtyLoop, which both simulators include, and it prints the application name as its prefix.

PtyLoop is therefore the natural home for a shared reader. Its header is where Fail is declared, so I add a function there that takes the parser, a name, the description and the option list. The function sets the name and version, sets the description, adds help and version, adds the options, processes the application through QCoreApplication::instance() and refuses a stray argument. The version header moves into PtyLoop.cpp, and the simulators stop including it. The header needs QCommandLineParser.

I keep the parser in main and only hand the description over as a QString, because main goes on to call parser.value on each option afterwards. That is why the shared function takes the parser by reference rather than owning it. Another option would be a helper that returns the parser, but QCommandLineParser is not copyable, and the options are declared in main and read there. The name must be set before process runs so that --version and any Fail output carry the right program name. Putting the name-setting inside the helper keeps that order fixed for both tools.

Worth checking: any early Fail in either main before the helper runs would now print the executable's name as the application name. In the bench main nothing between the parser and the helper call fails, so that looks fine, but the devsim main deserves a glance. A test should pin down that each simulator still answers --version with its own name and the version. It should also check that a stray argument exits with code 2 and prints "<name>: unexpected argument".